In local mode, when the embedded Firebird engine runs with a configuration that holds each database for the first process that opens it (the system's, for example), a second copy of the program is told the year's database does not exist. It should instead get a clear message that another process is using the installation, and then end.

Today the data module opens the year's database through Conexao right away. When the engine runs with one page cache for the whole process, whichever process opens the file first holds it, and a second one fails with an error that reads as "database not found". TravaInstalacao already gives an exclusive per-folder lock with a readable ErroTrava message, so I'll reuse it and take it for the whole session before the first query in Tdm. A new function returns that lock, and the data module keeps it in a member so it lasts as long as the module. It returns none in server mode, while a diagnostic runs (a diagnostic must not create the lock file, hence a new emDiagnostico helper), when the data folder from CaminhoBase "D" does not exist (the later open reports that itself), or when the engine shares databases between processes.

Whether it shares comes from fb::embeddedSharesDatabases: it is true when our own engine root is in use. For that, useOwnEngineConfiguration has to accept a FIREBIRD variable that already points at our own root, because a child process inherits it from its parent. Otherwise children would wrongly count as non-sharing. When taking the lock fails, I show the message through ui::ports and end the program with code 1. A test should check that a second local-mode session with the system configuration gets the lock message, and that our own configuration takes no lock.